Both executeStatement and firstValue repeat the same steps: set the SQL text on a Query and bind every named parameter. If binding ever needs adjusting, the two copies can drift apart. One shared place for this setup is wanted, with no change in behaviour for callers.

Right now executeStatement and firstValue each build a Query on the transaction, call setSql, and then loop over the RowValues pairs calling setParam with first and second. The only difference between them is the end. One calls execSql and returns rowsAffected, the other calls open and returns the first field's value, or an empty QVariant if the result is empty. I want to pull the shared setup into a small helper that takes an existing Query by reference. I keep it in an anonymous namespace so it stays local to this file and doesn't add to the public surface.

The helper only fills in the query. It doesn't construct it, because the Query must be bound to the caller's Transaction and then executed differently. Parameter order and values pass through unchanged, and an empty params list still binds nothing. Existing tests of both functions should keep passing. It's worth having one test with several named parameters and one with none, so the binding stays pinned down.